The sample-data writers each carry their own private copies of the helpers that create a file's directory and save bytes or text. This duplication invites drift between copies. The sample engine writer should save its glow texture descriptors through one shared sample-file routine, like the other sample writers.

In WriteSampleEngine, the loop over the glow names (corona, coronadiffuse, flarediffuse, the lensfl variants and lensmisc) writes each `.tex` descriptor through a local SaveText. The tile-view sample file has its own Save and SaveText: each creates the parent directories, calls SaveFileWhole and ignores the error string. This file probably has a copy like that too. The shared header samplefiles.h now offers SaveSampleText and SaveSampleFile, so the call in the glow loop switches to SaveSampleText.

Once nothing here uses the local SaveText, I need to remove it, its Save sibling and any filesystem or filesave includes that only they needed, and include samplefiles.h instead. Other calls in the file, such as the picture helper, still need a check to see whether they go through the local Save. The descriptor text itself, including its CRLF lines, stays exactly the same. A test should confirm that each glow `.tex` file still appears under gfx with the same bytes, even when the directory did not exist beforehand.